When I save a report preview as PDF and type a name without ".pdf", the extension is added after the save dialog has closed. So the dialog's "replace existing file?" question is asked about a different name than the file that actually gets written, and an existing PDF can be overwritten without warning. The dialog should settle the final name before it asks.

Today ZapiszPdfClick calls the static QFileDialog::getSaveFileName. Afterwards, if the returned path lacks a case-insensitive ".pdf", it appends one and calls ZapiszPdf. The dialog checks for overwriting only against the name the user typed. If "marzec" is entered while "marzec.pdf" exists, nobody is asked. The fix is to build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"). Then the dialog adds the suffix itself, and its overwrite prompt covers the real target. Then I pass the first of selectedFiles() to ZapiszPdf. I also return early if the dialog is rejected or selectedFiles() is empty. Appending the suffix myself and checking for an existing file by hand would duplicate the dialog's own prompt.

A test should drive the real action. It schedules a QTimer single-shot that finds the active modal QFileDialog, selects a name without an extension in the temp dir, and accepts. Then it triggers savePdfAction() and checks that "marzec.pdf" exists and its first page contains the report text. The test needs the QApplication, QFileDialog and QTimer includes.